When a client or terminal connection to the engine server goes away, whether it drops or is closed deliberately, the far stations it was linked to should be told of the disconnect at once. They should not be left to time out on retries. On a single machine, waiting only delays things like a BBS.

Right now `EngineServer::Close` always calls `engine_.Close(id, false)`. `Dropped` passes `c.session != nullptr`, so only a vanished terminal session gets the immediate disconnect, and a plain client doesn't. The second argument to `engine_.Close` probably controls whether linked stations are notified straight away or left to retry out, the way a real engine behaves. That realism buys nothing here, because everything runs on one machine, and it leaves peers such as a BBS hanging on a dead link.

The simplest fix is to pass `true` in both paths, for clients and terminals alike. In `Dropped` I'll add a comment saying this departs on purpose from real engine behaviour. The terminal path in `Dropped` still flushes the session's final engine frames before closing, so that ordering stays as it is. It still needs checking that `engine_.Close` with `true` doesn't double-notify after `TerminalClosed` frames. A test should close a client and drop a client, each linked to another station, and confirm that the peer sees a disconnect immediately.